Airports built from the demonstration file carry only a fixed UTC offset. They have no IANA zone name, so their local times cannot follow daylight saving. The file should be able to give each airport's zone name in a column after the offset, and the airport should keep that name.

Today airportFromLine reads eleven fields: ident through the standard UTC offset at index 10. It sets TIME_ZONE only when that field parses, and it always sets PUB_MIL to "P". The record now has a TIME_ZONE_NAME field. The import from a zone table fills it, and the reader and writer store it in a TIME ZONE NAME column, but demonstration airports would still leave it empty. I add a twelfth field at index 11 and store it trimmed.

I use f.value(11) rather than f[11], so an older line with only eleven fields gives an empty name instead of reading out of range. An empty name is an accepted state, since the entry check allows it. I don't check the name against QTimeZone here. The entry form and the zone import do that, so it may be worth a look at whether demonstration data should be held to the same rule. The comment above the function needs to list the new column. A test should cover a line with a name and a line without one, and check that the name comes through trimmed or empty.